When a customer is opened read-only because another program holds it, the main window already disables reading the logger and adding notes. Clearing the logger is still allowed, from the menu, the toolbar or any other way the command arrives. The other program may be reading that logger at that very moment. Clearing must be blocked in the read-only state too, and blocked quietly, without any question to the user.

In the read-only case, RefreshControlsPage in CMainFrame already calls EnableCommand(ID_LOGGER_AUSLESEN, IsKundeWriteable()) and updates the note controls. Nothing does the same for ID_LOGGER_LOESCHEN, so its menu entry and tool stay live. The fix is to give it the same treatment right next to the read command, tied to IsKundeWriteable(). I want one place that decides both commands, not a separate check spread around, so that read and clear always switch together when the lock state changes.

Disabling the menu entry and tool does not stop a wxEVT_MENU with that id sent straight to the event handler. The test has to cover that path as well. I still need to check whether EnableCommand's update-UI handling alone keeps the handler from running. If it doesn't, the clear handler needs its own early return when the customer isn't writeable.

The test CustomerLockedByASecondProgram should check three things:
- ID_LOGGER_LOESCHEN is disabled in both the menu and the toolbar.
- Clicking the tool leaves m_LastCommand at 0.
- Processing the menu event directly shows no message at all. An "are you sure?" prompt would count as a failure.